Today, when a value in a fixed-width report field is too wide, such as a distance correction in millimetres, it turns into stars and the job refuses to save its results. We want the report saved anyway. A too-wide number should keep as many decimals as fit, and become stars only if it cannot fit even without decimals. The user should then be told once which values were shortened or starred.

Right now DistanceCorrections formats dSE and dSP into a string with FormatNumber using "0.0", then passes that text to a FieldCheck. FieldCheck aligns the text with AlignText, and any overflow becomes stars. It also remembers the first misfit, which is what makes the job refuse its results. The check only ever sees finished text, so it cannot drop decimals to make a number fit. That is why I'm replacing it with FieldRecorder, whose call operator takes the raw double and the pattern and builds the cell through NumberCell. Now the recorder itself decides between whole, shortened and starred, and it keeps the full-decimal value to name in its message.

In this function, that means the parameter type and the default local become FieldRecorder. Both calls now pass dSE * 1000 or dSP * 1000 with "0.0" and no longer format first. The "----" and "-----" placeholders stay as plain AlignText. The declaration's type and comment have to change too. Other callers that pass a FieldCheck, and any code that used Fits() to refuse results, still need a look. A test should pin down a huge correction that keeps fewer decimals and gets counted as shortened, one too wide even without decimals that becomes stars, and a call with a null fields pointer.